A secondary window such as the reminders dialog that has no saved place of its own opens wherever its design puts it. That spot is only pulled inside the work area, so it often lands on top of the main window and hides the countdowns the player wants to watch. Such a window should open next to the main window, on the same screen, with a small gap that grows with the display scale. It should try the right, then the left, below and above, and sit over the main window's centre only when no side has room. A place the settings file keeps still wins.

Today `LoadFormPlacement` reads a section of the ini file, fills each missing key from the window's current placement, runs the result through `RestoredSize` and `KeepInsideWorkArea`, and applies it unless nothing would change. It returns nothing, so a caller cannot tell whether the file held a real position or whether the window just stayed where its design put it. `KeepFormInsideWorkArea` only pulls a window back onto a screen. With no kept place, a dialog therefore opens at its design position, clamped to the screen, and nothing takes the main window into account.

First I need a signal from `LoadFormPlacement`. I'll make it return true when the section holds both `kPlacementKeys[6]` and `kPlacementKeys[7]`, which are probably the normal position's left and top. I read the flag before applying the placement and return it on both paths, including the early return when the rectangle is unchanged. The caller, the dialog model, then needs an optional main window. It has to call the new `PlaceFormBeside` when no place is kept, or when placements are not being kept at all. A stale position left in the file must not win in that second case. That logic lives outside this file and still needs a look.

The geometry goes in a pure function, `BesideMainWindow`, so it can be tested without windows. To pick the screen, I reuse the existing rule instead of writing a second "area that shows most" search. I run `KeepInsideWorkArea` on the main rectangle and take the area that contains the result's top-left corner. That also handles a main window left off every screen: it is treated as if pulled onto its nearest area. The candidates are right (tops level), left, below and above (left edges level), each `gap` away. I take the first one that fits wholly inside that single area. I check against one area, not all of them, because a side that spills onto a neighbouring monitor would put the dialog on a different screen from the countdowns. If no side fits, I centre the window over the main window and clamp it with `KeepInsideWorkArea` restricted to that one area. A window larger than the screen then keeps its caption reachable, as the existing clamp already does. With no areas known, the right-hand spot is returned unchanged. If areas exist but none contains the home point, I fall back to clamping the right-hand spot over all areas.

The sizes and offsets are computed in `int64_t` and narrowed with `Clamped`, so edges near the `int32_t` limits do not overflow. Negative widths are treated as zero. The size and `showCmd` of the incoming placement are preserved because I copy the window's placement and change only its edges.

`PlaceFormBeside` mirrors `KeepFormInsideWorkArea`. It queries both placements and computes the gap as 8 times `window.Dpi()` over `kDesignDpi`, so it scales with the display. It applies the result only if the rectangle changes, and a window that is not showing gets `kShowCmdHide` so the call only moves it. The header needs the new declarations and the changed return type.

The tests should pin each branch of `BesideMainWindow`: right, left when the right is blocked, below, above, over the middle, an oversized window, a main window on a secondary screen or straddling two screens, a main window off-screen, and no screens. The dialog model test should cover kept and not-kept settings, with and without a main window, and with and without a stored place. It should confirm where the dialog opens and what is written at close.